Several source files no longer match the project's formatting style. Some lines run past the line width the rest of the code keeps to, probably 100 columns. Some if/else pairs sit on single lines, and some trailing comments are padded to inconsistent columns. The worksheet cell code is the worst case, with long lambda calls and function signatures. Other parts of the reader, its header and the test helpers have the same problem. Please bring all of these back in line with the formatter's style and change no behaviour, so that later edits produce clean, reviewable diffs.

Several lines in the worksheet cell code are wider than the width the codebase otherwise keeps. In `Worksheet::Index::Decode`, the expression for `implied` and the `std::clamp` call that produces `count` both run long. The signature of the `ForEachWrittenCell` template is on one overlong line. So are the `visit` calls for RK and MULRK cells. The two `ForEachWrittenCell` calls in `FillGrid` pass their whole lambda on the line of the call. Separately, `TakeRkValue` writes `if (times100) ... else ...` on two compact lines. The lambda for shared-string labels does the same with `IsWide`. The formatter splits both of those onto separate lines.

The same drift is probably in neighbouring files. The `ReadWorkbookStream` declaration and definition are each on one long line. The const overload of `XlsDocument::Sheet` is a one-line body that is too wide. The `ReadStream` condition in `LoadOpenContainer` is long. `RichString::Read` has a long `lower_bound` call, a long `limit` computation and a long push_back loop. The test helpers have overlong calls, and their trailing comments are padded to columns that no longer line up. I want one pass that fixes all of these together rather than leaving some files half done.

The code itself hints at alternatives. I could pull the `FillGrid` lambdas out into named functions, or add braces to the braceless if/else pairs. Either would change structure for what is purely a layout problem, and it would mix style and logic in one review. I'd rather accept exactly what the formatter produces. That way the next formatting run is a no-op, and reviewers can check the change with whitespace differences ignored.

There are a few places where I need to be sure nothing shifts. The `implied` expression is wrapped just before its final `1`. That keeps the same grouping as before: the division by 32 still happens first, then the one is added. In the split if/else pairs, the `else` still pairs with the same `if`, and each branch is still a single statement. The wrapped lambdas in `ForEachWrittenCell` and `FillGrid` keep their captures, `[rk]`, `[value]`, `[&]` and `[&grid]`, and the `FillGrid` ones keep their generic `const auto&` parameters. The early `return` in the bounds lambda, which checks `SheetGrid::kMaxRows` and `kMaxColumns`, stays inside that lambda. In the tests, only comment spacing and line breaks move. Values like `Pattern(600, 9)` and the `Poke32` arguments must come through untouched.

Beyond the worksheet file, the changes are the same kind of rewrap. The `ReadWorkbookStream` prototype in the header and its definition both need it, so the two still read alike. The const `Sheet` accessor gets a multi-line body. The test builder's `CfbOptions`, `CfbLayout` and `biff` declarations need the same treatment. Any other file the formatter would touch should probably be included as well, so the tree ends up clean under it.

No new behaviour needs a new test. What matters is that the existing compound-document, rich-string and worksheet tests still build and pass unchanged, since any difference there would mean more than whitespace moved. The lasting check worth keeping is that running the formatter over these files reports no changes.